The part of our config editor that sets one top-level key in place, such as "hasCompletedOnboarding", is only tested through the file-level wrapper. Nothing checks the lower-level finder and setter directly against text meant to confuse a scanner: escaped quotes after runs of backslashes, brackets and quotes inside strings or comments, the key appearing inside a string or a nested object. Users' config files can also be many megabytes. A mistake here would silently corrupt a user's config, so we want direct coverage of all these cases, including a multi-megabyte file.

Today the in-place edit works in two steps. First it finds the opening brace after `skip_blank`. Then `members_of` collects each top-level member's key and value span, and the last member with a matching key wins. `holds_top_level` reparses that value span and compares it. `set_top_level` computes the members again on its own. I am turning the check into `json::TopLevel`, which computes the members once and answers `holds(key, value)`. `Editor::apply` also changes: it works out the final size and then writes the output in a single pass into a buffer of that size, instead of appending substrings. The test file therefore needs to include `config/json/edit.hpp` and call `json::TopLevel` and `json::set_top_level` directly, not only through `set_top_level_json`.

Each case has to pin down several things at once. The text must parse in the commented dialect. `holds` must be false before the edit. The `Result<std::optional<std::string>>` must carry a rewritten text. That text must reparse to exactly the original object with the key set to true, so nothing else is disturbed. `holds` must be true afterwards. The cases I want are these: a value ending in an escaped backslash, so the quote after it really closes the string; a string holding escaped quotes, a trailing escaped backslash, an escaped quote and stray `[{`; the key's own text inside a string, alongside brackets and braces inside strings; the same key in a nested object, next to nested empty arrays and objects; a block comment holding `] } "`, plus a line comment that holds a commented-out copy of the key; and a long even run of backslashes followed by a null value.

For size, I build a value string of 5 MiB and compare the whole edited text exactly. That shows the single-pass write puts every byte in place and the one value is swapped correctly. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print megabytes.